The heat load estimate goes wrong for large inputs. Typing a huge but valid area such as 999,999,999 m² with 50 W/m² in the heat-load dialog gives about 2,755,359.8 kW instead of about 50,000,000 kW, because the product of the two fields wraps round. The same happens with very large oil or gas consumption figures. In the Polish market, a huge estimate also feeds nonsense into the gain fields. Every value the unsigned fields accept should give its true figure. A load too large for a field should show as that field's largest number.

At present BerechneHeizlast multiplies flaecheM2 by spezLastWm2 in unsigned int, then converts the result to float and divides by 1000. The consumption path works the same way: it multiplies verbrauch by kKWhProEinheit and by wirkungsgradProzent in 32 bits before dividing by 100. Any product above 2^32 − 1 silently wraps. The specific load is a float converted straight to unsigned int. That conversion is undefined once the value passes the field's range, which happens with a 1 m² area and a maximal consumption. CHausPage::OnSchaetzen has the same problem when it turns normwaermeBedarf · 2000 · 0.25 into the gain fields.

I'll widen the operands to std::uint64_t before multiplying. (2^32 − 1)² fits in 64 bits, and so does (2^32 − 1) · 10 · 100. Then I'll divide in double and round to float once. Casting to float early would lose digits before the division. Clamping the inputs would change figures the user actually typed. For spezLastWm2 and the gain values I'll compare the float against 2^32, which is exact in float, and use the unsigned maximum above it. A comparison against UINT_MAX converted to float would round up to 2^32 anyway, so it would be misleading.

The tests should cover a huge area by building class, both fields at their maximum, the largest oil consumption at 100 %, and the largest gas consumption at 90 %. Each case checks the kW and kWh figures within a float tolerance and checks the clamped specific load. I also want dialog tests that type the area key by key. A valid entry like 999999999 should show "50000000.0". Invalid text should show nothing, and OK should refuse it with the field's message. A page test should check that a Polish estimate sets both gains to 4294967295.